Pre- and post-backup commands today only understand Windows text. A program typed as a host path such as "/home/ann/bin/dump.sh" is not recognised, and neither is a relative path like "bin/dump.sh" with forward slashes. The check that a command's program exists and the code that actually runs it also decide differently. Users on the host should be able to give the program as a host path or as Windows text. A program that cannot be found should be reported as file-not-found.

Right now HostProgram treats a program with no backslash or colon as a bare name. It passes that name through unchanged for a PATH search unless the name exists in workDir. Anything else it maps through WinToHost, and a leading "/" host path, having no backslash or colon, gets treated as a bare name. A program that maps to nothing returns ErrorPathNotFound. Separately, CommandProgramExists uses FirstItem and ExpandFileNameDefaults against the task folder, which is a different rule from the one the launcher uses.

I'll replace HostProgram with a public FindProgram and make it the single rule, used by both the launcher and the existence check. A leading "/" goes through HostToWin. An absolute Windows path is taken as it stands. A relative name is tried inside workDir with its slashes turned into backslashes. Only a bare name with no slash of either kind falls back to Platform::FindHostCommand. Every branch requires that the file exists, and empty means ErrorFileNotFound.

I'm also exposing ProgramNameEnd so the code that shows paths can swap just the program part of a command between host and Windows form. The header comment needs rewording to match. Tests should cover each branch: a host path, a Windows path, a relative path with "/" in workDir, a bare name found in PATH, and a missing relative path with a folder that must not fall back to PATH.